The main window and its widgets still carry generic designer names such as Form1, ListView1, ProgressBar1, PushButton3, Text2 and Option1. Its accessors are capitalised (MousePointer, IsConverting, Count), and its handlers are named after old OLE events. Tests and any code that reaches into the window read as a puzzle: nothing says which button adds a folder and which clears the list. The window and its parts should get names that say what they are, with ordinary lower-case accessors, and the behaviour should stay exactly the same.

The reorder-during-run test drives the window through its members. It reads the file list through ListView1 and the progress text through ProgressBar1. It clicks PushButton3 to start an add-folder command in the middle of a run, and it compares MousePointer() with Form1::kPointerDefault. None of these names tell the reader what they refer to. I only work out that PushButton3 adds a folder from the comment above the click. The cause is that the whole window still uses its designer-default names, so every test that touches it inherits that noise.

I am renaming the class and its members across the window, not adding aliases or comments in the tests. Aliases would leave two names for each widget, and the old ones would spread again. The new names are MainWindow, fileList, progressBar, addFolderButton, clearListButton, outputFolderEdit, saveToFolderOption and saveBesideSourceOption. The accessors become mousePointer(), isConverting() and count(), and the drop handlers become fileListDragOver and fileListDropped. Because every reference has to move at once, the window's own header and source, the drop tests, the fault-run tests and the end-to-end conversion tests all change together. In the end-to-end tests I also rename the Option1Folder suite and the Option2 test to match. Stored setting keys such as "Option2" and "Text2" stay untouched, because renaming those would break existing settings files. Anything else that still reaches these members, such as the fixture helpers, still needs a look.

In this file the test logic does not change. The drag during the first file must leave entries as a, b, c. The default pointer must come back after the add-folder click, while the run is still busy. The same drag after the run must give c, b, a. If the file still compiles and passes with the new names, that shows the rename is purely mechanical.